The report lists every problem in one undifferentiated pile. A reader can't tell whether a remark means records were left out, counted with a caveat, or concerns a file or a class list. Problems should be grouped by what became of the records, so readers know what to check.

Each Problem carries a file, a line and a cause, and nothing about its consequence. Sorting them needs a category at each place that raises one. In this file there are two such places. The first is `fitting`: it rejects a class list whose names don't match enough records, and the class then goes without a list. The second is the tail of `readSchool`: it reports how many file problems went unlisted. The first is plainly a class-list matter. The second summarises file problems, so I tag it as a remark on files rather than as records left out.

I could infer the kind from the cause text later, but that is fragile with Russian messages and `%` substitutions. Tagging where the problem is raised is more reliable. Because the struct default is NotRead, any place I miss falls into the "not read" group. So I need to look at the other files for places that build a Problem without an explicit kind. A test should check that an unfitting list yields a List problem and that the overflow note yields File.